The floor plan page shows a score, rooms and the plan, but it says nothing about how much of the traced outline falls in each Vaastu zone. It also does not say which corners are cut or extended. The zone-area card already exists, so it should sit in the floor plan's side panel. It should follow the outline live as corners are dragged and let the user send a detected cut to the Plot tab. Without this, that analysis has to be done by hand.

The floor plan page builds its side panel from the score, rooms and plan cards, and nothing there reads the outline's zone shares. Outside the page, a ZoneAreasCard takes an outline, a centre, a bearing and a zone count through setPlan. I will build one with the store, add it last to _side, and expose it through a zoneAreas() accessor so tests can reach it. In _refreshSide, right after the zone count is read from the canvas, I feed it s.outline, polygonCentroid(s.outline) and s.bearing when there is an image. With no image I pass an empty outline, so the card shows its empty state. Since refresh also runs on outline edits, the bars probably track drags without a separate hookup. I should check that canvas drags really reach _refreshSide. In the side panel the card is narrower, so ZoneBars falls back to codes like "NNE" when the full names would squeeze the bar.

The page-level test should pin down the whole flow. Before any image, the bars are hidden. After opening the plan there are 8 shares, no cuts, and the Plot-tab button is disabled. Dragging the image's top-right corner from (1200, 0) down to (1200, 450) should cut the north-east share below half its earlier value and report a cut coded "NE". The button should then be enabled, and clicking it should set the store's plotCut to "NE".